The ESC parameter page can read, save, load and show history, but it gives no way to keep named parameter presets and reapply them later. Users want to save the page as a named preset and apply a saved preset to the page. The applied values should show as pending changes that only Update writes, and a preset from a different ESC series should not be applicable.

Today EscPage::Build puts Read, History, Save and Load in the button row. Refresh enables Read only while the session is idle, meaning the phase is neither Reading nor Writing. The page has no way to reach the named presets that UserEscPresets keeps. I'm adding a Presets button with a dropdown menu, an EscPresetMenu. The menu gets the session, the prompt, and the page's own chooseFile as a lambda, so file choosing is shared with the page and stays controllable in tests. A button with setMenu fits better than another dialog like History, since saving and applying are both quick actions. The header also needs the include, the two members, and accessors so a test can reach them.

Presets must follow the same idle rule as Read. Otherwise a preset could be applied while a read or write is rewriting the page. The test should check several things. Saving a duplicate name asks before replacing it, and answering No keeps the first. The apply submenu, filled when the menu opens, disables presets saved for another series. Applying a preset marks the changed field and reports the change, and nothing is written until Update is pressed.